Today every session is a plain socket. Device clear, reading the status byte, triggering and locking only work, if at all, by writing text commands when the 488.2 string protocol is set. We now open instruments over a message-based transport (VXI-11), which has real protocol operations for these. viClear, viReadSTB and viAssertTrigger should use the transport's own operations when it has them. An exclusive viLock should also lock the instrument itself, so that other hosts wait, and the last unlock should release that lock. Buffered writes must end their message correctly so the instrument sees END.

Right now the VISA entry points treat a session as a socket. viClear empties heldOutput, drops input and returns whatever DiscardInput gives. viReadSTB and viAssertTrigger first refuse anything not in VI_PROT_4882_STRS and then send "*STB?\n" or "*TRG\n" as text. viLock and viUnlock only touch the host-side lock state. viBufWrite sends the sink's leftovers through Drain, and Drain is about to mean "a part without END". On a message transport that would leave the write's last part unterminated.

The session now carries a Transport with optional hooks: clear, readStb, trigger, lock and unlock. Each entry point should consult its hook and fall back to the socket behaviour when the hook is empty. That keeps socket sessions as they are, apart from which error an invalid argument gives first. I don't want to branch on IsSocket in each call, because some other transport could have some of these operations and not others.

For viClear I keep the local cleanup first: held output, DropInput, DiscardInput. Then, only if that succeeded and a clear hook exists, I send the device clear. A failed discard (abort or lost connection) should be returned rather than hidden behind a protocol call. In viReadSTB and viAssertTrigger, argument checks come before anything else: the null status pointer (VI_ERROR_USER_BUF) and the protocol value (VI_ERROR_INV_PROT). Next comes the hook. The 488.2-strings requirement moves after the hook, because it only applies to the text fallback. A VXI-11 session should read its status byte whatever ioProt says. viBufWrite should call Finish on the sink, which sends pending bytes as the last part. On a socket, Finish sends nothing when nothing is pending. On a message transport it sends END alone if an earlier Drain sent a part without END.

Locking needs the most care. The instrument lock is taken only for VI_EXCLUSIVE_LOCK, only after AcquireLock succeeds, and only once. A deviceLocked flag on the session tracks this, read under ioMutex so it cannot race a running I/O operation. The IoOp uses the caller's timeout, because the device may block waiting for another host's lock. If the device lock fails, I undo the host lock with ReleaseLock and return the device's error, so the two never disagree. For unlock, I release the device lock only when ReleaseLock reports VI_SUCCESS or VI_SUCCESS_NESTED_SHARED, meaning no exclusive lock is left. A nested exclusive release must not drop it. I clear deviceLocked before calling unlock, so a failed unlock does not leave a lock that can never be released. The failure is still reported as the status.

Other pieces move with this. IoOp::Receive and Send hand off to the transport for non-socket sessions, and Send passes endsMessage combined with sendEnd. DoPrintf also has to use Finish. Session::Close calls transport.close when it can take ioMutex without blocking. DiscardInput returns early for message transports and resets endAtLen. ReadInto stops using END on idle for non-sockets and handles an empty END-only message. Whether Session's destructor or Close should also release a held device lock still needs a look.

Tests should cover several cases. A socket session still gets VI_ERROR_NSUP_OPER from viReadSTB without 488.2 strings, and still sends "*STB?" with them. A VXI-11 session reaches the readStb, trigger and clear hooks. A null status pointer gives VI_ERROR_USER_BUF before any I/O. A nested exclusive lock makes one device lock and one device unlock, and the unlock happens only on the last release. A failed device lock leaves the session unlocked. A viBufWrite that drains mid-write ends with an END-marked part, and a plain socket write sends no empty part.